The parameter page's read-back path needs to fetch many values in batched register reads, the same way the live monitoring path does. Today only the soft core knows how to pack values into the fewest reads, and that logic sits inside make_mission where nothing else can reuse it. The core should also keep and report the name of the port it opened and the machine version the drive reported, and the built machine should carry its configured name. That way other parts of the program can show or check which drive and which port they are talking to.

Right now make_mission in QSoftCore does the packing itself. It turns each QMachineValue into a span from value_address(value) to address plus words minus one. It drops null values and spans that fall below zero or past 0xFFFF, and stable-sorts the spans by first address. It then greedily grows a run while the run's extent stays within kMaxRegistersPerRead, emitting a MISSION_READ for each run with station, address and length. The greedy pass never splits a two-word value and never reads below the lowest or above the highest wanted register of a run. The parameter missions code now needs exactly this grouping for its MISSION_READ_BACK requests, which are tagged at PageWork level.

The packing is the part worth sharing, and mission construction is not. The two callers build different missions: a different type, a level attribute, and a station taken from an argument rather than m_machine_address. So I'm moving the span collection, sort and greedy merge into a small RegisterRuns::of(values, max) that returns runs as a first address and a register count. Each caller keeps its own loop that wraps runs into missions. I'm not making make_mission a public helper that takes a mission type, because the read-back code would then depend on the soft core, and the soft core is exactly what that code should stay clear of. The length attribute becomes run.count instead of last - first + 1, so the helper has to report the inclusive count and not an end address.

The edge cases all have to carry over unchanged. Null entries are skipped. Values whose address is negative or whose last word passes 0xFFFF are dropped silently. Overlapping or duplicate values merge, using the max of last addresses. A single value wider than the limit still forms its own run, because the first span always starts a run. Ordering is stable by first address. An empty input gives no missions. I also need to confirm that value_address is reachable from the new helper, or pass the address logic in some way, since it is currently used inside this file.

Alongside this, serial_connect records the port name from QCommunicate::port_for(config) once open succeeds. It also resets m_machine_version to -1, so a stale version from a previous drive never shows. new_machine_version stores the version it receives instead of discarding it with Q_UNUSED. Both get const getters. build_machine sets the machine's name from config.machine_name(), and I need to check that QMachine has set_name and the config exposes that name. The other read-back file is also being renamed from ParvexMissions to ParamMissions, so its includes and callers have to follow.

Tests should pin RegisterRuns::of directly. They should cover contiguous values under the limit merging into one run, and a break exactly when the extent would exceed the maximum. Two-word values at a boundary must never be split. Unsorted input must come out sorted, and out-of-range and null values must be dropped. A simulator-backed test should show make_mission and read_missions giving the same addresses and lengths for the same values. Another should check that get_machine_version is -1 after connecting and then holds the version once the drive reports it.